The test that checks each calculator's --help output repeats itself more than it should. Every row names the calculator separately, even though its first expected line, such as "monthly:", already identifies it. There are also two near-identical loops for text that should appear and text that should not. The test should stay exactly as strict but be shorter, and a failure should still say which calculator and which text went wrong.

Right now ACalculatorsHelpListsItsOptionsAlone defines a local Row struct with a calculator name, a listed list and an absent list. It uses SCOPED_TRACE on the name, runs RevoraCalc with the name and "--help", asserts exit code 0, then checks that each listed string is present and each absent string is missing. The name is redundant. In every row the first listed entry is the calculator's section header with a trailing colon, so I can drop the struct and use an array of QStringList pairs. I get the calculator by taking listed[0] and chopping the last character. This only works if every row's first entry stays "name:", so future rows have to follow that rule.

The two loops become one. I iterate over listed + absent and expect run.out.contains(text) to equal listed.contains(text), so presence and absence are checked by a single comparison. With SCOPED_TRACE gone, the failure message streams listed[0] along with the text, which keeps the calculator visible when a check fails. Structured bindings over the two-element array make the loop read clearly. The rows and the strings they check stay the same, so the test's strictness does not change. One thing to keep in mind: a string placed in both lists would only be required to appear, but none of the current rows do that.